Several source files each carry their own private copy of the same two helpers: one cuts text to a maximum number of characters without splitting a multi-byte UTF-8 character, and one decides whether a JSON value counts as "true". The copies have drifted, and the truthiness copies treat an empty string as true even though the comment above them says empty values count as false. The POI validation code should rely on one shared, correct implementation of each, so that field limits and truthiness behave the same everywhere and a fix only has to be made once.

This file defines its own `cut_chars` and uses it in `_validate_poi` to cap name and city at 240 characters, tag at 48 and tagName at 120. It counts UTF-8 lead bytes, meaning any byte whose top two bits are not 10, and it cuts at the lead byte that would exceed the limit. The file also has a local `json_truthy`, and it returns `!v->empty()` for strings. For a JSON string, `empty()` is false no matter what the text is, so `""` counts as true. That contradicts the comment "false, null, zero and empty values". An identical copy lives in the events routes, where it decides the `warmup` flag, so the same error is repeated there.

I am removing both local copies. The shared character-truncation helper takes a `string_view` and returns a `std::string`. Its counting logic matches `cut_chars` exactly, so every POI field keeps the same limit and the same cut points. Passing the temporary from `text_of` is fine, because the view only lives for the duration of the call. The shared truthiness function judges a string by its actual text. Any remaining use of `json_truthy` in this file probably resolves to the shared one through `json_values.h`, which I still need to confirm. The orphaned comment above the removed `json_truthy` is left dangling over `host_allowed` and should be cleaned up. I prefer a common header over fixing each copy where it sits, because the copies are exactly how the string bug spread. The routes and the city-walk code need the same switch.

Tests should cover a POI whose name is more than 240 CJK characters and another that uses 4-byte emoji. Each should come out with exactly 240 whole characters and no broken bytes. Shorter text should come back unchanged. For truthiness, `""` should give false, `"0"` true, and an empty array or object false.